When the flow archive or user events page opens, the device values those pages depend on (unit code, contract hour, flow captions, well name) are never read from the device. The pages therefore show stale or default values. Opening either page should read the ranges it displays from the device.

TLogPages has SetupDialog and PutUIData hooks. PutUIData fills the contract-hour label, the flow captions from the unit code, and the well name from the site texts. Nothing in TLogPages fetches those values from the device first. The existing test works around this by poking var(102, 1019).DataValue directly. I want a per-page read hook between setup and display. The flow archive needs maps 200, 102, 1005 and 1006. User events needs only 1005 and 1006. Every other page returns early.

I build a TPageTable with the page, a sheet name and the read maps, then hand it to ReadPageMaps through a TValueAccessors on the tier. That reuses the shared page-table read path instead of issuing reads by hand, so it probably needs no new reading logic here. The header also needs the declaration and a comment listing the ranges. The test should set registers on the simulated device (102/1019 and 200/1030), call GetDeviceData(dpFlowArchive), and check that the value arrived through the read and not through direct assignment.